Any file of the right size that loads is treated as a pilot save, even if its bytes are not a pilot at all. Such a file gets offered, and `remember` takes it as the last save seen. Files that do not look like a pilot should be neither offered nor remembered, so junk cannot produce reports or displace a real save.

Today the shared `load` helper behind `SeenSaves` rejects a file only when `ReadMission` fails, for example on a wrong size, missing read permission, or a FIFO or device. Nothing looks at the record itself. A same-size file of unrelated bytes therefore passes. `offerFor` then builds an offer from it, and `remember` stores it as the last save seen, which throws off the next comparison against a real save. I am putting the `looksLikePilot` check in that one `load` helper rather than in each caller, so `remember` and `offerFor` cannot disagree about what counts as a save. When a file is rejected, `remember` still has to return false with nothing remembered, so the previous seen save stays in place. I still need to look at how strict `looksLikePilot` is, so that real saves with odd values are not refused.

The header comments on `remember` and `offerFor` need the new refusal reason. While updating `offerFor`'s comment, I am also noting that the record's `FileErrorCount` carries the error/cheat check's errors. Tests should pin down four things. A right-size non-pilot file gives false from `remember` and nullopt from `offerFor`. An already remembered save still governs the next offer after such a file. A genuine pilot save is still offered. A pilot save identical to the last one seen still yields nullopt.